The memory and timing measurement tool reports how long the full problems check takes as wall-clock time only. Wall time alone can mislead: if the check runs work on several threads, or the machine is busy, the elapsed figure says nothing about how much processor time the check really costs. I want the summary line to report the CPU time the process spent on the full check next to the wall time, so runs on different machines and loads can be compared honestly.

Right now the tool builds a ProblemsModel over the loaded ItemList. It starts a QElapsedTimer and calls itemsReset and then finishCheck. The elapsed milliseconds are kept as checkMs and printed at the end as "full check N ms", together with the items count and problems.summary(). That number is only wall time. If the check spreads its work across threads, wall time can be well below the real CPU cost. If the machine is loaded, wall time can be well above it. Either way one number can't tell the two apart.

I'll add a small helper in the anonymous namespace, next to residentMb. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which needs <ctime>. Reading the clock right after the timer starts and again right after finishCheck gives the CPU time for the same span as checkMs. The process clock adds up all threads, and that is the figure I want here. A thread clock, or QElapsedTimer itself, would miss work done on worker threads. std::clock would also work, but its meaning is less clear and it has traps on some platforms. The tool already depends on Linux (it reads /proc statm, calls sysconf and includes malloc.h), so a POSIX clock fits.

The output line changes to "N ms wall, M ms CPU". The CPU value is printed with no decimals so it lines up with the whole-millisecond wall value. The header comment should mention both figures. The program is run once per file, so no other code probably depends on the old exact text, though any script that parses this output still needs a look. To check it, run the tool on a large catalogue. The CPU figure should be roughly equal to the wall figure for a single-threaded check, and larger when the check runs in parallel.